Reading the library export and placing each track in the output tree happen strictly one after the other, so a run takes the reading time plus the placing time. Placing tracks should overlap with reading the next ones. Err.csv must still list the same notes, in the same order as now.

Right now resolveLocation and splitMusicPath call appendErrorNote as soon as they find a problem, so err.csv is written at the moment a line of the export is read. Once placing moves to a thread of its own, that thread is the only one that should touch the output tree and err.csv. If the reader kept writing notes directly, they would mix with the placer's writes and could come out before earlier tracks had been placed. So the reader stops writing notes. It collects the words into the track record instead, one emplace_back on trackRecord.errorNotes per note, in the order found. They get written to err.csv when that track is organised.

This needs a vector field on TrackRecord. clearTrackRecord must empty it, or notes would carry over to the next track. This file no longer includes the error_notes header. The ResolveLocation test should check t.errorNotes, each word followed by "\r\n", and should no longer read err.csv from a temporary folder.